The shared middle-module conformance table in the pipe tests runs copy, split and join, but not the text filter module. Because of that, nothing checks that the text filter passes bytes through with the same framing as the other middle modules: expect-notices, the two append calls of a buffer pump, and the end sequence. I want the text filter covered by the same conformance cases, both alone and stacked between split and copy, so a regression in how it forwards framing gets caught.

The middles() table pairs each middle module's constructor with the framing a recorder sink sees when a buffer is pumped through it. Copy, copy-copy and split all expect EN, A1500, EN, E0, A1501, E0. Join is different and sees only the expects and ends. Every generic middle test loops over this table. The text filter module is absent, so its framing behaviour is never compared with the rest.

To add it, I need a byte map that does not change the data. Otherwise the recorded appends would differ from what the shared tests check. I can build a 256-entry identity table once in a function-local static std::array and hand back its data(). That gives qelTextFilterModuleCreate a pointer that stays valid for the module's whole life, which a temporary would not. I pass false and 0 for the remaining arguments because I want plain mapping only. I expect those to turn off the extra processing, but the exact meaning of that flag and count still needs a check against the module header. That matters because the companion model's space handling points to whitespace-related options. For the plain case I expect the same framing as copy and split. I also add a stacked case, copy feeding the text filter feeding split, so that a framing difference at any point in a chain would show up. That case should also record the same sequence.

The includes need updating: qelTextFilterModuleInternal.h for the constructor and <array> for the table. The tests should pin down that both new entries yield exactly EN, A1500, EN, E0, A1501, E0, just like copy.